Test code that looks up controls by visible text is copied from file to file, and the copies behave differently. The board window ignores '&' mnemonics when matching action text and throws on a miss, while the image viewer test matches text exactly and only records a failure. Tests should share one consistent way to find actions, groups and labelled controls.

Today BoardWindow::action walks pWindow->findChildren<QAction*>() and compares both sides through a local plain() helper that strips '&'. If nothing matches, it throws std::logic_error naming the action. The viewer test has its own loop that compares raw text, calls ADD_FAILURE, and returns nullptr. The page tests also define their own group finder and a grid-layout walk to read the value label beside a caption. These duplicates will keep drifting apart, so I want all of them to use one shared page-controls header. Here that means delegating to actionOf(*pWindow, text). With that, plain() is no longer used in this file and goes away.

The behaviour to keep is the board window's: a match that ignores mnemonics and a hard error on a miss. I still need to check that actionOf does both. The viewer callers pass text with '&' already in it, so they should still match either way. A test should confirm that "Zoom &In (25%)" and the same text without the ampersand both find the action, and that an unknown name raises an error rather than returning null.